When the wheel demo fails to write its PNG, it can leave a truncated or corrupt file where a good picture used to be, and the error just says "cannot write" without a reason. A failed write should leave any existing image untouched and report why it failed.

Right now EscribeRueda draws the wheel into a QImage and then calls imagen.save with the output path directly. QImage::save opens and overwrites the destination in place. If encoding or writing stops partway through, for example because the disk is full or the process is interrupted, the old file is already gone and only a partial PNG is left. The returned message also gives no cause. I want to write through QSaveFile instead. It writes to a temporary file next to the target and swaps it in only on commit, so the old image survives any failure. Its errorString also gives me text to add after "cannot write <path>: ".

The check has three steps: open, imagen.save into the device, and commit. If any of them fails, the function returns early, and QSaveFile's destructor discards the temporary file. The earlier exception and isNull paths stay exactly as they are. A test should check two things. When writing into an unwritable directory, the function returns a non-empty message that starts with "cannot write". When a write succeeds, the output decodes as a valid PNG.